The document engine gives no way to learn which fonts an open document uses. It also cannot pass the operator a one-time message from calls that succeeded, such as a warning from the office connection. Both should be available so the application can report missing fonts and surface such warnings.

The engine opens documents through the office connection. It can render them, read their text and report lastError() after a failure. It has nothing that lists a document's fonts. It also has no channel for a message that comes out of a call that did not fail. I want documentFontNames(ref) to follow the pattern documentText already uses. It clears lastError, checks needConnection(), finds the document, and runs inside guarded() with an error text so that a failure still shows up in lastError. It settles the document first, then collects the names through a helper in DocumentFonts. If there is no connection or the reference is unknown, it returns an empty list. takeNotice() passes straight to the connection's takeNotice(), so each notice is handed out only once.

The DocumentEngine and workbook interfaces, the timing wrapper and the test fakes all need the new members too. Tests should check that the font names come back per file, that an unknown reference gives an empty list, and that a second call to takeNotice() returns an empty string.